The windows, menus and widgets carry opaque object names such as "Machine", "ouvrir", "enregistrer", "grapheur", "Combo1", "MSFlexGrid1" and "z1". These say nothing about what they name and mix French with leftover designer names. Tests and tooling find widgets by these names, so they should be rewritten as descriptive, consistent English names.

Today the calculator dialog's objectName is "Machine" and the open dialog's is "ouvrir". The graph window is "grapheur", and this test expects "enregistrer" for the save dialog. Inside windows the names are just as opaque: "z1" for the calculator display, "ficharge" for the file name field, "Combo1"/"Combo2" for the axis lists, "MSFlexGrid1" for the table grid. I am renaming them to camelCase English that follows the member they belong to. The windows become "calculatorWindow", "openWindow" and "graphWindow", the display becomes "display" and the grid "tableGrid". Window titles and captions stay French, because users see them. objectName is only an internal handle.

Because the names are matched as strings, every lookup must move in step. In CommandsTest::EachCommandOpensItsWindow I expect "calculatorWindow", "saveWindow", "openWindow" and "graphWindow". The "Machine à calculer" title check and the "Calculer: C3 =" check stay the same. The save dialog's constructor is outside what I have open, so I still need to set "saveWindow" there. The graph and print tests need their expectations updated too. I'll also grep for any findChild or stylesheet selector that still uses an old name, since those would break silently rather than fail to compile.